On the training report, changing the period or another filter makes the window stall when the focused exercise's chart has many points. Every paint draws all the lines and dots again, and each change throws away and rebuilds the chart card and its legend. The chart should take new values in place. Going back to a filter used a moment ago should redraw at once. A large redraw must not freeze the window: the lines may appear a moment later. A chart shown for the first time must never appear without its lines.

Today `MultiMetricChartCanvas::paintEvent` draws the series inline on every paint. For each series it builds a QPainterPath broken at gaps, strokes it, and then draws a dot per point. The cost grows with the number of points and is paid on every repaint, not only when the values change. Repaints that only move the hover marker probably pay it too. `MultiMetricChart::rebuild` also deletes the legend each time and builds a new one, even when the labels have not changed.

My plan is to treat the series as a separate layer rendered into a transparent QImage the size of the canvas, at its device pixel ratio. The layer is keyed on everything that affects the pixels: the series, the colours, the value range, the four plot-rect values, the widget size and the dpr. I will put these in a private `SeriesLayer` struct with a `drawsAsWell` comparison and move the existing drawing code into its `draw()`. That needs equality on ChartSeriesMap and on the optional ChartValueRange, which I still need to check. I will keep the last four layers, most recent first, so setting a filter and clearing it again is just a blit.

I use QImage rather than QPixmap because a cache miss with many points should be drawn off the UI thread, and QImage can be painted on a worker. I will run `draw()` through QtConcurrent with a QFutureWatcher parented to the canvas. When the result arrives it is stored as a layer and the canvas calls `update()`. The job is held in a shared_ptr captured by both the worker lambda and the finished slot, so its data lives until both are done. If the canvas is destroyed first, the watcher goes with it and the slot never runs.

Drawing everything asynchronously is not acceptable. A newly shown chart would briefly appear with no lines. So the layer is drawn in place when the canvas has never shown one, or when the point count is at most 200. Only later, larger misses go to a worker. While a job is pending the paint simply skips the layer. If the same input is requested again while its job is still running, I return without starting a second job. A superseded job still finishes and is kept as a layer, which is harmless. `isDrawingSeries()` reports whether a job is pending, so tests can wait on it. The header only forward-declares the struct, and the destructor is defined in the source file.

The legend's pills take their colours from the canvas. So when the label list is the same as last time and a legend already exists, `rebuild` can return early and keep it. On the report side, `TrainingReport::render` should push the new dates, axis labels, input and note into the existing chart parts rather than placing a new part. I need small setters on the date and value axes for that, and likewise the measures card should be refilled when possible. Benchmarks for a period change that is always new, for the render step alone, and for a single chart paint will show where the time goes.

A test should set a period on a report whose chart has many points. It should check that the chart, legend and measures card are the same objects as before, and that the lines were drawn on a worker. After waiting for the drawing to finish, it should check that the rendered chart matches what a fresh report opened on that period draws.